Renaming a file gives its callers no way to learn that it failed, and neither renaming nor making a folder checks its path the way file writes already do. Both should apply the same write checks to every path involved and report the failure code.

Today RenameFileTo returns void, so a failed rename goes unnoticed. MakeFolder already returns an error code, but unlike other writes its path is not checked. Other writes already go through the write-path checks, which refuse a way through another user's link, so renames and folder creation are the odd ones out. I make RenameFileTo return int and route it through RenameOwnFile with replace set, because the call is meant to rename over whatever file already holds the new name. Each name is moved itself, so a link at either name is never followed. MakeFolder goes through MakeOwnFolder, which refuses a link at the name with EEXIST.

Every caller of RenameFileTo needs a look, so it can handle the int result. Tests should cover four cases. A rename over an existing file succeeds. A missing old name gives ENOENT. A way through another user's link fails with its code. A folder name held by a link gives EEXIST.